The HKL subcommands (digest-hkl, update-hkl, check-hkl, check-refs) want the stored digest as two separate words, FIRST SECOND. But digest-frames prints it as one word, FIRST,SECOND, so users have to split it by hand before they can paste it in. Each subcommand also checks its own argument count, and digest-hkl reads --key-version itself: it takes any whole number, even one that is not a real digest scheme. These commands should accept the digest in either form, reject a --key-version outside 1–3 as a usage error, and handle options and help the same way as the other subcommands.

Each HKL subcommand is defined today by a Command record: a name, a synopsis, a summary, details, a minimum and maximum argument count, and a run function that gets a raw vector of strings. The tool checks the count, and each run function indexes into the vector. A small Optional helper gives null for a digest part that is missing. RunDigestHkl also walks the arguments itself to remove --key-version. It parses the value with std::stoi and passes any whole number to SetKeyVersion, so 0, 7 or a negative number gets through. The check commands decide whether the second part was given with arguments.size() > 2. That ties the exit status to the position of a word rather than to what the user meant.

The real gap is the digest format. digest-frames prints FIRST,SECOND, but every command here counts words. A pasted one-word digest becomes FIRST alone with no SECOND, or, for digest-hkl, too few arguments. The old example even says "(as two words)". Adding comma splitting inside each run function would mean four copies of the same fiddly rule. The shared header is gaining a DigestParts value with a given count and an AddDigestParts helper that registers FIRST [SECOND] on a CLI::App. It splits a lone comma word and treats a comma in a two-word form as a usage error. Since the option parsing is moving to CLI11 through a Tool object, I'll move these four commands too instead of keeping the Command record alive only for them.

So each run function takes an HklArguments struct: folder, mask, hkl, newHkl, digest and keyVersion. The register function creates it as a shared_ptr, binds its fields to positional options, and captures it in the callback that Tool.Add stores. The pointer has to be shared because the App outlives this function and the lambda must own the storage the options write into. --key-version becomes a CLI11 option checked with CLI::Range(1, 3). keyVersion defaults to 0, which means "leave the module's current scheme", and SetKeyVersion is only called when it is non-zero. digest-hkl requires both parts. The other three require none, and First() and Second() return null for parts not given, just as Optional did. The "second part given" test becomes digest.given > 1, so FIRST,SECOND as one word now counts as both parts.

Refused and UsageError now take the subcommand name as a const char*, so I'm adding constexpr names in place of the extern Command objects. The help text for digest-hkl should say the one-word form is accepted, and its example should drop "(as two words)". check-refs keeps "-" for standard input, and its positional is named "FILE|-" so usage reads as before. update-hkl keeps checking the OLD file before blaming NEW. The header changes, the dyn and match/cell commands, and the dispatcher in main all move together. Whatever still refers to Command, Arguments or PrintUsage needs a look so that nothing is left dangling.

Some edge cases need care. Splitting a single comma word probably has to count as two parts given, or digest-hkl would reject the form it now advertises. I still need to confirm how AddDigestParts counts toward `required`. An empty half, such as "abc," or ",abc", should be checked too. check-hkl with only FIRST must still exit with success on result 1.

Tests should pin down several things. digest-hkl with FIRST,SECOND must print the same digest as with FIRST SECOND. --key-version 0 or 4 must give exit status 2. A comma inside one of two words must be a usage error. check-hkl and check-refs must give the same result and exit status for both digest forms, and success for 1 only when no second part is given. update-hkl must still name a missing OLD file.